The 5400 terminal model still reads every switch on its own, while the other line models now share a single reading of the common ones. Its "stations" value is read as a bare number, and the fault counting (drop-reply, bad-check, partial) and the reply delay are its own copies. The same switch can therefore behave differently depending on which model is loaded. I want the 5400 to read and honour the shared switches exactly as the other lines do, keeping its own extras and its current replies. Its long command switch should also become easy to read and extend.

Today fromOptions in the 5400 model reads the shared switches one by one. It takes "stations" through strtol into a single uint8_t with no bound. It clamps records to 1000000, reads silent, and reads drop-reply, bad-check, partial and stall-after as raw longs, reply-delay-ms floored at 0 and refuse cast to a byte. send bumps a private replies_ counter and compares it against dropReply, badCheck and partial. It spoils the last byte with 0x5A or halves the reply, then passes replyDelayMs to the sink. The 2200 and 2600 models now fill their common part from parseSwitches and count faults through a FaultSink. That leaves the 5400 as the one model where these switches follow their own rules.

My plan is to derive Options from Switches and fill that base with parseSwitches(m, {0, 255}). The line's own fields stay: cards, blacklist, block, no-receipt and short-continuation, the numeric ones read through optionIn with the bounds they already have. The terminal has one address. I take the first entry of stations, or 1 when the list is empty, which keeps the old default. wrong-station is accepted by the shared parser but the 5400 does nothing with it, and the header comment should say so. For the faults, a FaultSink member built from o_ replaces replies_. send hands it the reply together with the 5400's particular check corruption: XOR 0x5A on the last byte. repliesSent then asks the sink for its count. What that sink does with the delay, drop and partial counts is the shared behaviour, and I still need to check that it matches what the 5400 did before.

I also want to break up onFrame. It is one long switch for queries and a second switch for settings, with need and card lambdas defined before them. I considered keeping the switch and only moving the option code, but the other models already look commands up in tables, and findCommand and CommandRow are there to use. So I make two tables of member-function pointers. kQueries holds the commands that answer with data of their own. kSettings holds those answered by a status reply and carried out only when not refused. A small Call struct carries the code, a reference to the payload, the sink and need(). The receipt branch moves into its own receipt function and still runs before the silent check, so receipts are counted even when silent.

The order has to be kept exactly as it is. Queries are answered whether or not refuse is set. Any command that is neither a query nor a settings entry is answered by a status reply alone. The 0xB1 address change is applied after status has gone out, so the new station shows only from the next frame. That line still checks need(1), while setCtrlId itself needs two bytes, and I am keeping both checks unchanged. registerCard inlines the old card lambda and still uses the payload size to decide whether value (24 or more bytes) and extra (26 or more) are present. On 0xC0 it still keeps the value and extra of a card it replaces.

Beyond this model, the header needs the Call forward declaration, the Handler alias, the two tables and a declaration for every handler. It also needs the sink_ member, and that member must be declared after o_ so that it is built from the options already set. The commands and fault_sink headers have to be included.

Tests should pin down the following:
- stations=N makes the terminal answer as N, and no stations means 1.
- drop-reply, bad-check and partial hit the N-th reply. A bad check flips only the last byte, and repliesSent matches the sink's count.
- Every code in both tables still gives the same reply bytes.
- Under refuse, settings are not applied but a status reply still goes out.
- An unknown code gets a status reply.
- The 0xB1 address takes effect only on the following frame.